When one demo library is loaded into two slots, its class is started twice and ended twice. The status line demo then loads its sprite sheet a second time, overwriting the first pointer, and the first end frees the sheet while the other slot still uses it. The class should be shared: one sheet serves every slot, and it is released only when the last slot ends.

Right now `ClassStart` calls `StartSpriteSheet` unconditionally and stores the result in the file-level `Sprites`. `DemoMsgStaticDestroy` calls `EndSpriteSheet(Host, Sprites)` on every destroy. With one library in two slots, the second start replaces `Sprites` and the first sheet leaks. The first destroy then ends the shared sheet even though the other slot is still live. The comment on destroy says it undoes only what a start did. Per start, that holds. Per library, it does not.

The other demos (trackview, the file selector, specbars, the texture class) are being moved to a shared `ClassStarts` counter. I'll do the same here rather than hand-roll a static count, so the behaviour matches everywhere. `Starts.Start` takes a lambda that does the real work on the first start and returns `Sprites != nullptr`. It should probably report success on later starts without reloading, and let a failed first start count as no start. `Starts.End` should run `EndSpriteSheet` only when the last successful start ends. A destroy after a refused start should then do nothing.

I still need to check that `ClassStarts` returns 1 or 0 as an `int32_t` the way the message proc expects. A test should load the library into two slots and check that the sheet is loaded once. It should also check that the first destroy leaves the sprites intact, that the second frees them, and that a failed start followed by a destroy touches nothing.